The About dialog's disclaimer names the department's institute as "Верхневолжский институт прикладной информатики" and puts "Тверь, 2024" on its own line. That institute name is wrong. It should read "Верхневолжский институт информатики", with the city and year following on the same final line, so the credits are correct.

In frmAbout::BuildControls the disclaimer label lblDisclaimer_ is made by MakeLabel inside a fixed TwipsRect of 3900 by 645 twips. Its text is one QStringLiteral built from two concatenated literals. It comes out as three lines: the department, then "Верхневолжский институт прикладной информатики", then "Тверь, 2024". The fix is only the wording. "прикладной" has to go.

Dropping that word leaves "информатики" short, so I'm breaking the line after "институт" and joining it with the city and year: "информатики, Тверь, 2024". That keeps three lines, so the text should still fit the same 645-twip-tall rect with no geometry change. Now that the string is short enough, I'll write it as a single literal instead of two concatenated ones. A quick visual check should confirm that no line wraps or clips at the label width. The label's other uses, the tab order and lblVersion_ stay as they are. I should probably also look for the old institute name elsewhere in the project, such as resources or version info, so the text stays consistent.